When a chart is shown in a font wider than the template expects, the caption text gets cut off or runs into the fields next to it. This affects the event detail captions ("Locations:", "Track Games:" and the others) and the place column captions and labels. The caption columns keep the widths the template gave them. They should instead widen to fit their text, and the fields beside them should give up that space. Text fields and headings should get narrower. The small count selector and Track Games box should move over without shrinking. Clicks and hit tests must still land on the moved fields.

Today ChartLayout keeps every element at the width the template gives it. Rescale only scales those widths, and buildGrid rebuilds the hit-test grid from them. Nothing measures caption text against its rectangle. A font whose captions come out wider than the template assumed therefore leaves text too wide for its space. The painter is moving to fitted text, which elides or shrinks, but that only hides the overflow. A caption column that is too narrow is a layout problem, and the layout should fix it. I am adding a ChartLayout method that takes a CaptionRoom. It holds two desired widths in twips: one for the detail captions, and one for the place column, meaning the caption at 11 plus the place labels. The font side (FontRescaler) measures the text with Qt and supplies those numbers, so the layout stays free of Qt.

Each group widens as one block. The detail group is captions 1 to 8 and 10, which skips 9, matching what the rescaler measures. Its neighbours are the detail cells: TourneyName through TrackGames. The place group is caption 11 and the PlaceLabel rows, and its neighbours are caption 12 and the idFinish slots for each row. The growth is the wanted width minus the current width of the group's first caption. I take the first caption's width as the group's width, on the assumption that the captions in a group share one width. When that growth is zero or negative nothing happens, so the layout never shrinks.

A field to the right can give at most half its width. Text fields and headings move right and narrow by the growth. ComboBox and CheckBox elements are already narrow, so they only move right. The cap is the smallest half-width among the fields that narrow, and the combos and checkboxes don't limit it. Every caption in the group gets the same growth, so the column stays straight. Missing rects are skipped, both descriptor labels without a rect and cells whose element index is negative. Once both groups are done I call buildGrid, because the hit test has to follow the moved rects.

The test should run over every template and cover several cases. These include an empty request, a request equal to the current width, one narrower than the current width, detail growth only, place growth only, and both together. For each case it checks that the captions grow by exactly the amount that case expects. Caption 12 and the finish slots should shift and narrow. Cells should shift, but only TextField cells narrow, and Matches should not move. Hit tests at the centres of the moved cells should still return those cells. A case that asks for far too much should confirm the half-width cap: the details grow by half the title field's width and the places by half the first finish slot's width.